The output base class still uses the old m_-prefixed member names (m_Name, m_Kind, m_Flags, m_Modes and the rest). The rest of the codebase, for example cArray_ and haveCArray_ in the device controller, uses a trailing underscore. Bring these fields into line so the naming is consistent and readable throughout.

The ssBaseOutput class exposes its state as public fields: m_Name, m_Kind, m_ModeCount, m_Modes, m_CurrentMode and m_Flags. Inline CanPlay tests m_Flags against kFlagCanPlay. Nearby code such as KLVDeviceController, with cArray_ and windowReleaser_, and KLVChannelOutput, with isDVI_ and outputDevice_, already uses the trailing-underscore style. The m_ prefix stands out in that code. I'm renaming each field to Name_, Kind_, ModeCount_, Modes_, CurrentMode_ and Flags_. The types and default values stay as they are, so this is purely a rename with no behaviour change.

Because the fields are public, every reader has to follow. That includes the method bodies in the implementation file (GetMode's bounds check, SelectMode, SetName's sizeof, and AddMode keeping ModeCount_ in step with Modes_). It also includes the controller and channel code, and the tests. The subclass field m_Window on ssDVIOutput and the controller's m_OutputFinder should get the same treatment for consistency. The existing tests cover behaviour already, so I only need to update their field references and confirm that everything still compiles and passes.